The "longest legal start of an engine line" walk is written three times: once in the master engine code on the game position, once in the analysis panel, and once inside the mate check. Today the game-position copy temporarily plays the moves on the live game and then unplays them. One shared, legality-level way to trim a line to its legal start on any position is wanted, so the copies cannot drift apart.

Today `LegalStart` sits with the master engine glue and works on the global game position. It plays each match with `MakeMove` and `SwapSides`, then unwinds them in reverse. `LegalLine` in the analysis mode repeats the same loop on a copied `Position` capped at `kLineMoves`, and `LineMates` repeats it once more for its first `plies` moves. All three stop at the first move for which `FindLegalMove` returns a match whose piece is `Empty`. I'll move this into the legality header as a `Position&` overload that leaves the position after the kept moves. `LineMates` needs that to test for no legal reply, and callers that don't want it can pass a copy. The game overload just copies `gamePosition`, so nothing is unwound.

The header now needs `<span>` and `<cstddef>`. The engine header drops its declaration, and analysis builds `position = root` before the call. The test should cover a full line, a cut at the limit, an illegal jump, a capture, the Kings left facing, and a first move that is already illegal. It should check that the kept moves equal the generated ones, that the game position is unchanged, and that the passed position ends where playing those moves leads.